Building weekly bars from a stock's daily bars costs more than it should. For every bar the code turns both the bar's date and the previous bar's date into a day count from scratch, then works out two weekdays. Once weekly bars are built for every stock in an all-stock run, this repeated date arithmetic adds up. Weekly bar building should get cheaper per bar. The weekly and monthly bars it produces must stay exactly as they are today: the same period breaks, prices, volumes and dates.

Today `BuildPeriodBars` takes a plain function pointer that gets the previous bar's date and the current one. For weeks, `StartsNewWeek` calls `PackedDateToDays` on both dates and `GetDayOfWeek` on both. So every bar pays for two full date-to-day conversions and two weekday lookups, and half of that work just repeats what was done for the bar before. For months, `StartsNewMonth` only compares the year-and-month bits above the low byte, so it is already cheap.

Daily bars arrive oldest first, and long runs of them fall in the same month. I want to convert only the first of each month and get every other date by adding its day field. I'll keep a small per-call helper that remembers the current month (the date with its low byte cleared) and the day number of that masked date, which is the day before the first. A bar's day number is then that base plus `PackedDay(date)`. This relies on `PackedDateToDays` accepting a day field of 0 and being linear in the day. I still need to confirm that in its implementation before I trust it. A known flag keeps a month value of 0 from passing as already cached. Dates that go out of order still come out right, because each one only costs a recomputation.

With the day number in hand, I can get the weekday by arithmetic instead of a second call. I'll take day 0 as a Thursday, and the double modulo keeps negative day numbers in range. That only holds if `GetDayOfWeek` uses the same numbering as my formula, both for which weekday gets 0 and for the epoch behind `PackedDateToDays`. I have to check that, because the week test compares weekdays with `<=`, and any shift in numbering would move the week breaks.

The test now needs state, namely the helper and the previous day number, so a function pointer no longer fits. I'll make `BuildPeriodBars` a template over a callable that sees each date once, in order, and says whether it opens a period. Each builder then keeps its own "previous" in a lambda. A simpler option would be to cache only the previous bar's day count. That halves the conversions but still leaves one full conversion per bar, so the per-month base does better. The callable has to run for every bar, including the first, so that its previous value is set. That is why I evaluate it before the `made == 0` check and don't let the check short-circuit it. For the first bar, whatever it returns is ignored, just as before. The monthly builder moves to the same form and keeps its comparison unchanged.

The public signatures of `BuildWeeklyBars` and `BuildMonthlyBars` stay as they are, so no callers change. The builders keep all of their state locally per call. That matters because these may run on worker threads in all-stock runs, so nothing shared or static should be added here.

A test should build weekly bars over series that cross month ends, year ends and February 29, and compare them with the old rule's results. It should cover a gap of exactly seven days, a gap of six, a Friday followed by a Monday, and the same weekday one week apart. It should also check that the new weekday agrees with `GetDayOfWeek` across a wide range of dates, and that monthly bars, including their summed and saturated volume, are unchanged.